The A* pathfinder's inner loop is slower than it needs to be. Every node expansion asks the search space for its successor cells through a std::vector that the search keeps for this purpose, then works out each move's cost and turn penalty by comparing coordinates. The search space already finds those moves by whole-column bit masks in the common case, but it does not pass that result on; it only turns it into cells. I want the expansion to get its neighbours cheaply and without a vector, while the set and order of successors stay exactly as they are now.

Today SearchSpace has a private LowSuccessors that handles the common case. That case is when every cell the tests touch, from c.y - 1 up to c.y + clearanceHeight, lies in the grid's lowest 32 rows and inside the box's height. LowSuccessors builds masks from the neighbour columns and then appends cells to a vector. AStar::Expand then loops over that vector and recomputes the cost class of each cell (climb, straight or diagonal) from coordinate differences. The move kind is already known when the masks are built and is then thrown away.

My plan is to expose the moves themselves as a public Moves struct. Its keep field is a 32-bit mask where move m is pass m / 4 and direction m % 4. The passes are level axis, level diagonal, climb and drop, so walking the bits in rising order gives the same order as GetSuccessors. A drop can land on any row, so Moves carries a landing row for each axis direction, and Target() rebuilds the cell. I move the kAxis and kDiagonal tables into the struct, and the .cpp keeps local references to them so both sides stay in agreement. GetMoves returns false in the same uncommon cases as before, and the caller then falls back to GetSuccessors. For that fallback I add an array overload bounded by kMaxSuccessors = 16, which is four directions times four passes, so the search needs no vector at all.

When the cell and all eight neighbour columns are in the grid and the box, GetMoves reads the columns directly through pointer offsets of ±1 and ±width from the cell's own column. It records interior and column so that Relax can find the target's column without recomputing it. Cells on the border keep the per-column bounds check, with outside columns treated as fully blocked.

Other parts have to change as well. SearchData drops its successors vector. Expand gets rewritten around Moves, with a Relax helper, and it probably switches to the new open list. A test should compare Target() over the set bits of keep against GetSuccessors, and the array overload against the vector overload, for cells in the interior, on the border, near row 31 and at the box limits. The check is that the cells are equal and in the same order, and that GetMoves returns false exactly where the masks do not apply.